Deploying a folder can stall or pack the wrong things. A `.dockerignore` that is a pipe, or a link to a device, blocks the deploy indefinitely. One that cannot be read is quietly treated as empty. There is also no limit on its size. When `.dockerignore` excludes the `Dockerfile` or itself, those files are dropped, although image builders always send them. Untracked private keys are caught only by name or by a loose text match in the first kilobyte, so PGP, PuTTY and SSH2 keys get uploaded. Deploys should fail clearly rather than hang, and key detection should be accurate.

Today `readDockerignore` opens the folder's `.dockerignore` with an `std::ifstream` and reads it with `getline`. That open follows links and waits on whatever it reaches, so a FIFO or a link to a character device blocks the deploy before anything is packed. Every failure looks the same as a missing file: an unreadable `.dockerignore` simply gives no rules, and the deploy silently sends files the user meant to exclude. Nothing bounds the size either. I want the read to behave like reading a document. It should open non-blocking and `fstat` the descriptor it got. A regular file is accepted, and following a link to one is fine. The read is capped at 1 MB, and only ENOENT or ENOTDIR counts as "no ignore file". Anything else becomes an error the user can act on, so `readDockerignore` has to return a `Result` and `sourceFiles` has to `TRY` it.

To catch a file that grows between the `fstat` and the read, I read into a buffer one byte larger than the limit. If that extra byte fills, I fail with the same too-large message. Splitting the text on newlines replaces `getline`. Trailing carriage returns and blank lines are already handled by `trimSpace` and the empty check. `errnoMessage` probably comes from the files helper header, which needs a look. `<fstream>` can go once nothing in the file uses it.

Private-key detection currently calls `lstat` on the path, then reopens it by name with `ifstream`. The name can change between the two calls, and that open follows links and blocks on pipes. It then searches the first 1024 bytes for "PRIVATE KEY-----" anywhere. That misses PGP secret key blocks and PuTTY and SSH2 files. It also flags any document that merely quotes the marker. I'll read up to 16 KB through a descriptor opened with O_NOFOLLOW and O_NONBLOCK, and only when `fstat` says it is regular. The content test is strict:
- A BOM and leading whitespace are skipped.
- The text must then begin with PuTTY's header, the SSH2 encrypted header, or "-----BEGIN ".
- In the last case, some whole line must be a BEGIN line ending in "PRIVATE KEY-----" or "PRIVATE KEY BLOCK-----".

The line scan lets a certificate bundle that carries its key further down still be caught within the 16 KB.

`packSource` has the same gap. It decides a path is regular from an earlier `lstat`, then opens it by name with `ifstream`. If the name is swapped for a link or a FIFO in between, the pack follows it or hangs. I'll open it with O_NOFOLLOW|O_NONBLOCK, re-`fstat` the descriptor, and refuse anything that is not regular with the existing "changed while it was packed" message. The tar header then uses the fresh `st`, so the size matches what is actually read. The read loop switches to `::read` and retries on EINTR.

Builders always send the root `Dockerfile` and `.dockerignore`, so I'll add both to the listing when they exist and are not directories, unless already present. They are also exempt from `dockerIgnored`. They still go through the env-file and key checks like any other untracked file. A `Dockerfile` that is a symlink then falls to the existing link branch in `packSource`.

Tests should pin down several cases:
- A FIFO `.dockerignore` fails promptly with the not-a-regular-file message.
- An oversized one fails with the size message.
- A missing one yields no rules.
- A `.dockerignore` that lists `Dockerfile` and itself still ships both.
- Untracked PGP, PuTTY and SSH2 key files are left out, as is a PEM bundle with the key after its certificates.
- A README that mentions "PRIVATE KEY-----" mid-text is packed.